On Windows, some error messages come out wrong. Examples are opening a folder as a download target, failing to write a file, and failing to write to standard output. The C errno value is handed to a routine that reads it as a Windows error code, so the text describes some unrelated error. The messages should give the right system text on every platform.

Today clsFile::OpenFile sets m_szError from qt_error_string(EISDIR) when the target is a directory. Elsewhere, a write-failure helper and FinishOut pass errno values such as gOutErrno to qt_error_string too. On Unix that works. On Windows, qt_error_string takes a Windows error code rather than a C errno, so the same number looks up an unrelated message. I want a single helper, ErrnoText, declared beside clsFile in the header. On Windows it returns std::strerror through QString::fromLocal8Bit, since the CRT's text is in the local code page. On other systems it keeps calling qt_error_string, so Unix output does not change.

I am not remapping errno to Windows codes, because there is no clean one-to-one table. The strerror path needs cstring included. Every caller that passes an errno has to switch to the helper. I still need to check whether any qt_error_string call left behind really takes a GetLastError value, because those must stay as they are. A test should pin down that opening a directory on Windows reports the "is a directory" text and not some unrelated message.